In the Catasto window, the window's own close button does nothing. The window is kept from closing so that Escape cannot throw away what was typed, but that also blocks the title-bar close. It should close just like "Chiudi", while Escape, wherever the focus is, still leaves the window open. The code boxes should also put text in capitals by the same rule the other windows use.

At present Catasto overrides reject() with an empty body, and "Chiudi" has to call QDialog::reject() directly to get past it. Escape reaches the dialog as a reject, and so does the window manager's close, because QDialog's close handling probably goes through reject() as well. Both are swallowed. That protects typed data from Escape, but it leaves the title-bar close dead. The real aim is narrower: only the Cancel key should be stopped. So I drop the reject() override and handle keyPressEvent instead. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent. Once reject() is ordinary again, "Chiudi" can connect straight to &QDialog::reject, and the window's own close ends the dialog as a rejection. Salva still ends it through accept().

The code line edits already run through an event filter. I need to check that Escape typed inside one of them still bubbles up to the dialog's keyPressEvent, so it is caught there.

On capitals, the textChanged handler swaps QString::toUpper for Modulo1::Maiuscolo. The F24, CF and municipality windows make the same swap, so every box follows one rule.

A test should check that Escape leaves the dialog open with its text intact, that the title-bar close and "Chiudi" both end it as rejected, and that lowercase input is rewritten by Modulo1::Maiuscolo.